Failure codes are scattered today: raw tool exit numbers, per-class constants, and a hard-coded switch of error texts in the file list. Tests cannot tell a decoder that failed to start from one that crashed without guessing. I want one shared set of result codes and their texts used across the program, so every outcome is distinct and can be checked by name.

Right now the isolated handler tests check the decoder start failure against ToolProcess::startFailedExitCode. For a crash they only assert that the code is nonzero and differs from LTCHandler::ltcNotFoundExitCode. That negative check says little: any stray number passes. Meanwhile LTCHandler holds the literals 205 and 3200, and the file list keeps its own table of error texts. The cause is that no single place defines what each outcome means.

I'm moving everything onto one ResultCode set. LTCHandler's constants become aliases of ResultCode::LtcNotFound and ResultCode::UnreadableReport, so existing callers keep compiling. audioTCErrorText forwards to ResultCode::text. The export path maps tool exit codes through ResultCode, and a start failure or crash passes through as the tool's own code. That only works if ResultCode::DecoderStartFailed and DecoderCrashed really equal ToolProcess's codes, and I still need to confirm it. The tests should then pin each outcome exactly: the start failure compares to int(ResultCode::DecoderStartFailed), and the crash compares to int(ResultCode::DecoderCrashed), with still an empty report and a single logged run.